The catalogue browser's name index is judged stale by a row-count comparison as well as the catalogue generation, and the staleness check cannot be called from const members. The index should count as current exactly when it was built from the catalogue generation in effect now.

Right now indexCurrent compares m_index.catalogueGeneration with m_session.catalogue().generation(), and also requires m_index.names.size() to equal rowCount(). buildIndex stamps the index with the same raw catalogue generation. The row-count clause mixes two notions of freshness. If the row count moves without a generation change, the index looks stale and gets rebuilt. If the generation is the real signal, the clause adds nothing. The check is also non-const, so read-only paths can't ask whether the index is usable. I'd rather have a single generation value both sides agree on. catalogueGeneration() probably folds in whatever should invalidate the index, though I still need to confirm that it covers row changes.

So indexCurrent becomes const and compares only against catalogueGeneration(). buildIndex stamps with that same call, so the stored and compared values cannot drift apart. The header declaration needs the const too. A test should check three things. The index stays current after a build while nothing changes. It goes stale after a catalogue reload that bumps the generation. It is not rebuilt merely because the row count is queried again under the same generation.